DrawImage and DrawSprite each repeat the same work before they draw anything. Both fetch the frame texture, read the drawing state, compute the handle-relative quad bounds and check whether the image is filtered. The only real difference between them is that DrawSprite tries the sprite path first. This duplication means a fix made to one can easily miss the other. I want a single shared implementation so the two can't drift apart, with the visible behaviour of both calls unchanged.

Today DrawImage fetches the frame texture through FrameTexture and returns early if that fails. It then computes left and top from the negated handle and passes left + width and top + height straight into TransformedQuad, using the state's ix, iy, jx, jy. DrawSprite does the same setup but names right, bottom and filtered. It tries SpriteQuad first and falls back to TransformedQuad only when SpriteQuad returns false. The bodies have already drifted in style, which is a small sign of the risk.

I'll fold both into one helper in an anonymous namespace so it gets internal linkage and doesn't leak into the public surface. The helper takes a flag saying whether to try the sprite path. When the flag is set and SpriteQuad succeeds, it returns. Otherwise it draws the transformed quad. Both public functions become one-line forwards with their signatures unchanged, so callers shouldn't need to change.

I'm choosing a flag over having DrawImage call DrawSprite with some "no sprite" mode. The flag keeps the short-circuit explicit: SpriteQuad is never called for DrawImage, which matches current behaviour. A test should pin three things. DrawImage never takes the sprite path. DrawSprite falls back to the transformed quad when SpriteQuad declines. Both do nothing when FrameTexture fails for an invalid frame. In the renderer I'll also inline a named local string in program linking. Its lifetime still covers the Link call, because a temporary lives until the end of the full expression.